The three export programs and the two tools, zelpkg and zelverify, each handle a bad command line in their own way. The programs print a bare usage line with status 1, and the tools exit with status 2. A mistyped option is not named, and nobody is told the word that was probably meant. A script therefore cannot tell "you called me wrong" from "the run failed". I want one convention across all five: name the mistake and suggest the nearest valid word, then give the usage on standard error, with status 64. The programs should take -h as well as --help, and each zelpkg command should have its own --help.

Today each export program (ZelEna20ToMx13 and the other two) accepts --help and --version. Anything else, such as --frobnicate, a stray file.csv or both flags together, gets "usage: PROGRAM [--help | --version]" on standard error and exit status 1. That 1 is the same status as a run whose outcome is refusal, so a caller cannot separate a wrong invocation from a real result. zelpkg uses status 2 for usage errors and prints one big usage block. zelverify also exits 2 for its usage errors, and it uses 2 for unreadable inputs as well. None of them says which word was wrong.

The root cause is that every entry point parses argv by hand. I'd rather build one shared command-line helper, probably under platform, and use it everywhere. A command describes its options as a table of name, value placeholder, description and whether the option is required. From that table the helper produces the --help text, the parsing, and the candidates for a "did you mean" suggestion. Patching each parser on its own would bring back the drift I'm trying to remove. Deriving the help from the same table also keeps the per-command help honest. For zelpkg the help moves into per-command "about" text. For example, import --help now carries the YYYY-MM-DD date form, --data-set ID and the default user, while the top-level help just lists the commands.

The error format is one line, "PROGRAM: mistake", then the command's usage, then a pointer to --help, all on standard error, with nothing on standard output and status 64. The mistakes are worded like this: "unknown option --hepl; did you mean --help?" when something is close, plain "unknown option --bogus" when nothing is, "--assets needs A.csv" for a missing value, "--seed is given twice", "--summary takes no value" for an =value on a flag, "FILE is missing", unexpected argument "b.csv", "no command given", and a range message for a bad number such as --assets=-1. So the parser must accept the --opt=value form as well as separate values. Help should win even next to junk: "zelpkg import -h --bogus" prints import's usage and exits 0, and "zelpkg check --version" prints the version. Nothing is written to disk on any usage error, so the directory must not gain the store file.

While I'm in the drive-map code, two hints belong on standard error. A ZEL_DRIVES entry whose folder is missing gets a start-up warning naming the drive and folder, and the run continues. A host path typed into the dialog, such as /tmp/x.csv or a path under a mapped root, gets a line naming the Windows form to type instead, for example Z:\tmp\x.csv or E:\out\a.csv. The dialog still shows its usual invalid-destination message. An entry with an empty root, like N:noroot=, must not trigger a warning.

The other tests that expect status 2 move to 64 as well: zelpkg's wrong-argument tests and the zelverify control-sheet checks. The zelverify message becomes "--report needs FILE.html". zelverify's status 2 for unreadable files stays as it is, because that is a run outcome, not a usage error.

The tests should pin down a few things. Both --help and -h print "usage: PROGRAM" followed by a newline, list the environment variables and mention "64 a wrong command line". The file.csv refusal has its exact three-line text and status 64. A table-driven end-to-end case covers each mistake's first line, the usage line, an empty standard output, and the success cases' output prefixes. Finally, the drive-map hints come through with the exact warning text.